The Gera Install window tests carry their own private helper that clicks OK on every message box that opens and records each box's text and whether the install button was enabled at the time. Other GUI tests now need the same helper. It should become one shared helper they all use, so the copies do not drift apart.

In this test file, BoxAccepter sits in an anonymous namespace. It runs a QTimer every 20 ms, looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the box's text and install_button_->isEnabled() into two vectors, then clicks the Ok button. The desktop services are growing: QtDesktop is taking on a folder picker, text measurement and an icon service as separate members. Other window tests will probably need to dismiss boxes the same way, so a file-local copy does not scale. I'll move the class into gui/box_accepter.h and include that here.

Once the class leaves, this file no longer needs QMessageBox or QTimer directly. I'll drop those includes and keep QApplication, QPushButton and the rest the tests still use. The helper's behaviour has to stay the same, constructor argument and the public texts and install_enabled vectors included. That way the existing test, PressingTheButtonWritesThePackageAndShowsTheMessages, stays unchanged and still pins down both the recorded box texts and the button's enabled state while each box is open.